The fleet command still makes the user choose a folder for copies of each set's original settings, or decline copies outright. Other commands that read a set now keep its state in the user's state archive by default. Fleet should do the same: each set's state should go to the archive, and a separate copies folder should be required only when the archive is turned off with --no-archive. The per-set output should say where the state was kept, or warn if keeping it failed. When a write was cut off and the set comes back, the user must be told where that set's original settings are.

Right now `prepareFleet` runs its options in a chain: mode, then count, then `backupOption`. `backupOption` refuses when both `--backup-dir` and `--no-backup` are given. It also refuses when neither is given, because copies in a folder are the only place the originals can go. `FleetSetup` holds the plan, the port and the count, and nothing else. In `TerminalFleetView`, a set that was cut off before is reported with a fixed sentence that points at `record.originalPath`. That path came from the session's map of first backups for each factory number.

The archive changes this. Read already gets an `ArchiveChoice` from `archiveOption`, which gives `--archive-dir`, else the user's archive, or nothing with `--no-archive`. Fleet should take the same choice. If an archive is in use, the originals are already kept, so the copies folder becomes optional. So I put `archiveOption` into the chain between count and backups. `backupOption` then gets a flag saying whether an archive is present. With an archive it accepts no backup options at all and returns an empty directory. The mutual-exclusion check for `--backup-dir` and `--no-backup` stays first and unchanged. The refusal text for the missing folder has to say that the folder is needed because of `--no-archive`. Otherwise it misleads anyone who ran fleet plainly.

The archive is an `std::optional<StateArchive>` inside the choice. `FleetPlan` only holds a pointer to it. It is tempting to set `plan.archive` inside `prepareFleet` while building `s`. But `FleetSetup` is returned by value inside an optional, so a pointer into its own member would dangle after the move. Instead I store the `ArchiveChoice` in `FleetSetup`. In `runFleet`, once the setup sits in its final place, I copy the plan and point `plan.archive` at `setup->archive.get()`. That plan copy then feeds `FleetSession`. `PortFleetLine` also needs the archive pointer and `plan.file`, so it should read from the same local `plan`, not `setup->plan`. That keeps both parts on the same archive.

The view needs two more things. First, after a set is read, it should say where its state went when the keep status is `Kept`. It should print a warning on `err` when keeping failed. That warning is skipped for a set whose result is `Refused`, because the refusal probably already carries the reason through `fleetReason` for `NotKept`, and saying it twice is noise. Second, the cut-off message should come from `fleetReconnectedText(record)` instead of being built here. In `nameOriginals` the session may now leave `originalPath` empty when a factory number is shared by several sets of the run, or is the blank `000000`. In that case the text has to admit the original can't be told apart and name the shared folder.

Edge cases to keep straight: `--no-archive` with no backup option is refused. `--archive-dir` together with `--no-archive` should be refused inside `archiveOption` before `backupOption` runs. An archive together with `--backup-dir` keeps both, since the directory is still returned. An archive with `--no-backup` returns an empty directory, as before. Creating the archive root now happens in `FleetSession::prepare`, so a failure there stops the run before any port is opened.

Tests should cover several cases. Plain fleet with no backup options now starts instead of refusing. `--no-archive` alone is refused with the new wording. Both backup options together are still refused. A read set prints the archive path line. A failed keep warns on `err` for a written set but not for a refused one. A cut-off set that comes back prints the single-original text when its number is unique in the run, and the shared-folder text when it is not.